Children run with the program's own standard streams, such as the restic unlock before a check, ignore their run time limit. If the repository does not answer, the unlock can hang forever. The limit should hold for them as it holds for captured-output children, and callers should learn whether it ran out.

Right now run_with_inherited_streams on this platform just spawns the child with the inherited stdin, stdout and stderr handles and reaps it. Nothing looks at spec.time_limit, so a stuck unlock blocks the check job indefinitely. OutputProcess already keeps a limit, but its watcher state lives inside that class. Rather than copy that logic here, I lift it into a ChildTimeLimit that both OutputProcess and this function use. I construct it before spawning so that a thread that cannot be created never leaves a child running. I start the watch with the child's id once it exists, call ended() right after reap so nothing is sent to a reaped id, then report reached() through an optional out-pointer.

The other platform's variant needs the same shape. The check job should treat a cut unlock as a timeout and skip the check. Tests should cover three cases: a child interrupted at the limit, one killed after the grace period, and one finishing within its limit with the flag cleared. Calling without a limit or flag must still work.